The update check reads the service's short answer into a buffer with handling it doesn't need: a spare terminator byte that nothing uses and a size check that can never fire. Keep only what the answer parsing actually needs, so the code states its real contract.

Right now Check() reserves kMaxAnswer + 1 bytes and zero-fills them. It asks InternetReadFile for at most kMaxAnswer bytes and fails if received exceeds kMaxAnswer. It then writes a '\0' at body[received]. None of that reaches the consumer. StoreAnswer gets a std::string_view built from body and received, so it sees exactly the bytes read and never a terminator. The received > kMaxAnswer branch also guards a case InternetReadFile should not produce, because the read is capped at kMaxAnswer. Both pieces suggest a C-string contract that doesn't exist, which makes the code harder to reason about.

So I size the buffer at kMaxAnswer and leave it uninitialised. I drop the extra comparison and the terminator write, and keep failing only when the read itself reports failure. The single-read behaviour and its comment stay as they are. It still needs a look that StoreAnswer and anything it calls treat the view purely by its length and never read past it or expect a trailing null. A test should pin that an answer of exactly kMaxAnswer bytes and an empty answer are both handled, both relying only on received.